The FFT benchmark's ratio table against FFTW is noisy. It records one time per benchmark, and on a shared machine a single disturbed run can skew a ratio badly. The ratios should come from several repetitions and keep the least disturbed result, and the printed heading should say so. Also, "ours" timings for a given size currently depend on which benchmarks ran earlier in the process. Each size should be measured the way a process filtering recordings of that length would see it.

Right now `RatioReporter::ReportRuns` keeps one time per function name. Every `RT_Iteration` run overwrites `times_[name]` with its adjusted real time. With a single run per benchmark, whatever the machine was doing at that moment goes straight into the ratio. I want several repetitions, and I'll keep the minimum, not the mean. On a shared machine, interference only adds time, so the fastest repetition is the closest to the true cost. If I switch to `Repetitions(3)`, the reporter will also see aggregate rows (mean, median, stddev). The existing run_type check already skips those, so I'll keep it and turn the overwrite into a min-update: insert when the name is absent, otherwise replace only if smaller. The heading printed by `PrintRatios` should then say "best of 3" so readers know what the numbers mean.

The second issue is ordering. `RegisterAll` loops over kinds on the outside and sizes on the inside. So complex runs through every size, and then real starts again at the smallest size. The cosine table only grows, which means real and filter at small sizes run with a table already enlarged by the largest complex size. A real process filtering short recordings never has that. Swapping the loops so sizes go in ascending order on the outside fixes this. At each size, all three kinds then run with the table that size produces. This assumes `kSizes` is ascending, which I should confirm.

The `FftwMeasure` skip above `kLargestMeasuredSize` stays as it is. For checks, I'd confirm the ratio table shows the minimum of the three iteration times, not the last one or an aggregate, and that registration order interleaves kinds within each size.